Updating a thread's state while its latest step is stopped part-way breaks the resume. This covers a node that asked a question and a node that interrupt_before halted. Today the update acts as a fresh starting point, so the resume reruns tasks that already finished, and interrupt_before stops the same node again. An update made "as" a node throws away the finished tasks' results. An update over such a step should keep it: finished work stays done, and the resume carries on where the step stopped.

Today prepare_update rebuilds a RunState from the base, applies the writes and stamps an Updated checkpoint. With as_node it clears the tasks and routes from that node's successors. Without it, the tasks stay and, of the metadata, only the children and question keys carry over. On resume, start_resumed looks only at cp.interrupt_phase for Before or NodeInterrupt. An Updated checkpoint matches neither, so skip_before_ stays false and no pending writes are loaded. Those writes are keyed by the old checkpoint id in any case. I want one place that answers "how did the step this checkpoint leads into stop". That is a StoppedStep with a phase and a node from stopped_step(cp). It has to look through an Updated checkpoint made over a stopped one, chained updates included. The resume, address_answer and answer_resume can then all use it instead of current_node and the raw phase.

update_state_writes will load the base's writes when the base is a NodeInterrupt or Updated checkpoint. prepare_update then returns those writes re-saved under the new id, ahead of the checkpoint, the same way a run's interrupt saves them. With as_node, complete_step finishes the step. It applies each finished result through for_each_write (node writes, then command updates) and turns JSON-only pending writes back into results via result_from_pending. The update then stands in for the node. I am moving all of this into update.cpp, with apply_update for the ordinary case. Tests should cover three cases. First, a question, an update without as_node, then a resume: finished tasks do not rerun and the asker still gets the answer. Second, interrupt_before, an update, then a resume: it does not stop again. Third, an as_node update over a stopped step advances with both the finished results and the update.